The stocks page stutters when quotes refresh. Each quote reply, which can be up to 1 MiB of JSON, is parsed on the same thread the stock service lives on, and that thread is the one everything else waits on. Reading the body should happen on a worker instead. Callers must still get every answer back on the service's thread, through their callback, exactly once. Errors should be reported as they are today. Destroying the service while a reply is still being read must stay clean: no crash, and no callback arriving afterwards.

Right now `fetchQuoteInfo` and `fetchQuoteChart` both hand `makeQuoteRequest` a callback. That callback runs `parseQuote` or `parseChart` straight on the body, on the service's thread, and then calls `done`. In the info case it also chains `fetchQuoteChart` when the quote exists and `includeChart` is set. A network failure goes to `done` directly. A `DecodingError` becomes a `Failure`. The cost is the parse itself: with bodies of up to 1 MiB, that work blocks the thread for every symbol and every asset class tried.

I want to split each callback in two. The parse runs on a worker and touches only a copy of the body. What follows it runs back on the service's thread: mapping the error, calling `done`, and starting the chart request. I'll express that as a function that runs on the worker and returns a continuation. A small helper, `parseOffThread`, runs the outer part on a worker and posts the returned function to `this` with a queued `invokeMethod`. Everything that uses `this`, such as `fetchQuoteChart`, then stays on the service's thread. The worker lambda only carries `this` along inside the continuation and does not use it.

For the worker I'll use a `QThreadPool` owned by the service and capped at one thread, not the global pool or a detached `QtConcurrent::run`. The reason is lifetime. The pool is held in a `unique_ptr` declared as the last member, so it is destroyed first, and destroying it waits for any parse in progress. After that the QObject part goes away, and any continuation already queued to it is discarded with it. With the global pool, a parse could finish after the service is gone and post to a dangling pointer. One thread also keeps parses in order and makes the cost predictable. The destructor is already defaulted out of line, so a forward declaration of `QThreadPool` in the header is enough for the `unique_ptr`. The header also needs `<memory>` and a note in its top comment that replies are read on a worker.

Some edge cases. The failure path still calls `done` synchronously, with no thread hop, and that is fine. The continuation owns the parsed variant by move, so nothing is shared across threads. The chart request now starts only after the quote has been parsed on the worker and bounced back. It therefore lands one event-loop turn later, but it still completes before `done` is called. If the service is destroyed mid-parse, the answer is dropped and `done` is never called, just as happens when the service dies with a request still in flight. I still need to check that `parseQuote` and `parseChart` are pure and read no shared or static mutable state, because they will now run off the service's thread.

I also need to look at how `fetchFromAssetClass` and the callers rely on timing. Anything that assumed `done` had already run by the time the reply callback returned now has to wait for the event loop.

Tests should check several things. `done` runs on the service's thread. A malformed body still comes back as a decoding failure. A quote with `includeChart` carries the chart values, and a failed chart leaves the quote without one. A missing symbol yields an empty optional without a chart request. Deleting the service while a large reply is being parsed neither crashes nor invokes `done` later. Existing tests that fake replies will probably need to spin the event loop until the callback fires.